The fuzz harness always writes its scratch image file into /dev/shm, so on systems that have no /dev/shm (macOS, some containers) every volume-command run fails. It should still use in-memory tmpfs where that exists and otherwise use the system's temporary directory, so the fuzzer runs on more platforms.

Right now LLVMFuzzerTestOneInput builds a static path string hard-coded as "/dev/shm/varnook-fuzz-<pid>.lif". It registers an atexit hook to unlink it and calls replaceFile on it. The string is fixed, so on a host without /dev/shm the write probably fails, and the volume-command section can't run. I want to keep /dev/shm when it exists, because running each input through a file that lives in RAM keeps iterations fast. When it doesn't exist I'll fall back to std::filesystem::temp_directory_path(). That respects TMPDIR and the platform's normal conventions, which is better than hard-coding /tmp.

I'll check with std::filesystem::is_directory, join the pieces with operator/, and convert the result back to a std::string. That way the atexit unlink and replaceFile keep taking the same string as before. The string is static, so the check runs once per process. The filename keeps the pid so parallel fuzz jobs don't collide. The file needs the <filesystem> include. A quick check is that the harness runs on a machine without /dev/shm and leaves no file behind when it exits.